When the system's proxy is set by a PAC file whose server never answers, the lookup of the system proxy blocks inside libproxy for as long as libproxy waits, and the worker thread that made it is stuck there. Closing the window then cannot finish: the program hangs on exit until the PAC fetch gives up, if it ever does. A lookup should be bounded in time and give up with no answer when the limit passes. Closing the window should end any lookup in progress at once, so that the program always quits promptly.

Today lookUp builds a fresh pxProxyFactory for every call, asks it for the URL's proxies, copies the answer, and frees the factory through a unique_ptr deleter. The call to px_proxy_factory_get_proxies runs on the caller's thread and is synchronous. If the PAC server hangs, that thread hangs with it, and nothing outside can interrupt it. The window's worker is that caller, so closing the window waits on libproxy.

libproxy offers no way to cancel a call, so the only way to return early is to not be the thread making it. I move the libproxy call onto a thread of its own, and the caller waits on a condition variable for up to a limit, or until told to give up. A thread that has answered is joined. One that has not is detached and left to finish alone. The state the thread writes to, a shared Answer and a shared Waiting holding the mutex, the condition variable and the abandoned flag, lives in shared_ptrs. A detached thread can then outlive both the lookup and the LibproxyDiscovery object. I read the answer only after the join, when the thread is gone.

A detached thread changes how the factory must be handled. If each call still freed its factory, freeing could unload libproxy's modules. The PAC runner's per-thread data would later be destroyed, when its thread ends, by code that is no longer loaded. So I keep one factory for the whole program, created on first use in a function-local static and never freed. libproxy rereads settings at each call and allows concurrent calls on one factory, so sharing it loses nothing that the per-lookup factory gave. If px_proxy_factory_new returns null, or get_proxies does, askLibproxy returns nullopt and the lookup stays unanswered, as before.

To abort on close, IProxyDiscovery gains an abandon() that may be called from another thread. It sets abandoned and wakes the waiter. Once abandoned, every later lookUp returns at once, checking the flag under the lock before it starts a thread. The constructor now takes the time limit. TForm1's closeEvent and its destructor call abandon() on the discovery, if there is one, alongside the runner's abandon. proxy_probe's lookup command accepts an optional limit in milliseconds, defaulting to 30000, and its usage text says so.

Edge cases: the answer may arrive right at the moment of timeout. I take arrived under the lock, so either the thread has set it, and joining is brief, or it has not, and detaching is correct. When abandoned, the wait predicate ends the wait before the limit. The desktop mode and environment proxy parts are computed before any of this, so even an abandoned or timed-out lookup still reports them.

For tests, the fake discovery gets a hanging mode that blocks until abandon() is called or a guard runs out, and it records whether the abandon came in time. A window test shows the window, waits until the fake has been asked, closes and destroys the window, and checks that the abandon arrived before the guard. The limit itself probably wants a process test using proxy_probe's new argument against a PAC server that never answers.